When monitoring downloads a pass that spans several blocks, each block's rows go into the grid as soon as the window thread gets to them. The grid is extended and repainted many times over in a single pass. Rows that arrive together should appear together, in time order, with one short wait so that the blocks stored meanwhile are added and painted as one batch. "Pass ended" must still mean what tests and callers rely on: it is reported only once the grid shows every row that pass stored. Tests also need a way to hold the rows back.

Today `rowStored`, which runs on the engine thread, pushes each row into `m_pending` under `m_pendingMutex`. The first row after a take also queues `takeRows` to the window thread with a queued invoke. Because of this, every window turn between blocks produces its own append and repaint. `passDone` calls `takeRows` directly, then restarts the poll timer if monitoring is on and the real-time tab is current, and emits `passEnded`.

I want a single-shot `m_appendTimer` on the window thread, with a short interval of `kRowAppendMs`. Instead of queuing `takeRows`, the first stored row queues a start of that timer, and every row stored before it fires joins the same batch. I keep `m_takeQueued` as the marker that a start is queued or running. The timer start has to be queued from the engine thread because a QTimer cannot be started from another thread.

That breaks `passDone` as it stands: calling `takeRows` there would drain the batch early and defeat the timer. Pass end has to be deferred instead. `passDone` reads `m_takeQueued` under the lock and sets `m_passEnding`. If nothing is waiting, it finishes straight away. Otherwise `takeRows` finishes once it has shown the rows, in its own window turn. I split the tail of the current `passDone` into `finishPass`, which clears the flag, restarts polling and emits `passEnded`. I also move the grid-building part of `takeRows` into `showRows`, so that an empty take can still finish a pending pass end.

The ordering relies on the timer-start invoke being queued before the engine reports the pass end. That way the timer is already running when `passDone` sees rows waiting. The `passEnded` comment in the header needs updating, and so does the comment on `m_takeQueued`. A setter for the append interval lets tests stretch it. The test should store more records than one block holds. It should then check that the rows appear together, in time order, and that `passEnded` arrives only after they are in the grid.